The streaming writer is being reworked for speed, and nothing checks that strings of every short length come out exactly as dump() writes them. A string as an array element or as an object key, with or without a character to escape at its start or end, must match at both compact and indented width.

Today write() drives one loop for both layouts: it calls write_opening, steps with first_child and next_child, and writes empty containers with put_text. I am splitting this into walk<Pretty>, one instantiation per layout, so the compact walk tests nothing about indentation. Each step first calls make_room, so openings and short scalars can use put_unchecked, and the final flush becomes flush_rest. String output will probably be read a word at a time, which makes the length of a string matter in new ways: an empty string, lengths that are whole words, a final partial word read again, and strings shorter than one word that go in pieces.

Existing tests cover every byte at every offset and integers, but not every length. So I want a deterministic sweep rather than random input. Lengths 0 through 40 cover five 8-byte words. At each nonzero length I add a plain string, one starting with a quote, and one ending with a newline, so an escape falls in the first and the last word. Every string goes in as an array value and as an object key, since keys are probably written by a separate path. The test compares dump(width) with streamed(value, width) at widths 0 and 4.